Stored cells are read as numbers, and judged blank, in several different ways across the data-entry screens, the script conversion and the date/period code. Some paths parse text in the user's locale, some in the invariant format, one tries both, and a bool counts as 1 in some and not in others. The "a zero written over a blank cell changes nothing" rule is also repeated with small differences. The same stored cell can therefore read differently depending on the screen. Every place should read a stored value and treat blanks and zero-over-blank the same way.

Today ArmazemED::Numero converts a Value by hand: a number as is, a bool as 1 or 0, text through LeNumeroUsuario, and anything else as 0. The script conversion has its own numero that parses text with parseInvariantNumber, and its preenchido uses a plain trimmed toDouble. The date/period helper tries LeNumeroUsuario first and falls back to the invariant parse. NumeroDaCelula treats blank text and bools as not numbers at all. On top of that, "blank" is written out as isEmpty-or-whitespace-text in DefineValor, DefinePadrao, DefineFormula, ValorOuZero, EmBranco, vazio and DefineNumeroArmazem. The cause is plain duplication. Each copy drifted a little, so text like "1,5" or a stored bool can give different numbers on different screens.

I want one shared reader for stored values in the foundation code, next to the other plan helpers. It should return a number for a number, 1 or 0 for a bool, 0 for a blank, and LeNumeroUsuario's result for text, with an optional ok flag. A second reader is still needed for typed input, because NumeroDaCelula rightly says a blank or a bool is not a typed number. Merging the two behind a flag would hide that difference, so I keep them as two named functions. For blankness I rely on Value::isBlank everywhere in place of the hand-written test. The zero-over-blank rule becomes a public ArmazemED::ZeroSobreBranco: the new value is a number equal to 0, the cell has no formula, and its stored value is blank. DefineValor uses it to decide whether to mark the plan modified. Both DefineNumero helpers in the screens use it to skip the write.

Edge cases need care. The formula guard in DefineValor keeps its meaning: on a formula cell ZeroSobreBranco is false, so the write counts as a change, as it did before. DefineNumeroArmazem used to skip a zero on a blank cell without asking about formulas. Now a zero over a formula cell is written, which seems right. Paths that used the invariant parse now go through LeNumeroUsuario, and the invariant fallback in the period code goes away. I still need to check how LeNumeroUsuario treats dot-decimal text under a comma locale, because stored script or legacy values may be in that form. ArmazemED::Valor probably just returns the workbook value for the sheet, and I should confirm that before using it in place of m_wb->value.

Beyond this class, the includes for the foundation header go where the shared reader is used. LeNumero in FormularioDetalhado, ValorNumerico and the conversion helpers switch to the shared reader. The local vazio in the conversion code goes away.

Tests should pin down the following. Whitespace-only text is blank. Writing 0 over it does not set m_alterou, but writing 0 over a formula cell does. A bool reads as 1 through Numero, while the typed-input reader reports not-a-number for blanks and bools. Locale-formatted text gives the same number through Numero, the script numero and the period numero.